Today the game-over score submission runs and tries to post to a hall-of-fame server even when no server has been set up. It should only run when a server and the secret shared with it are configured, so unconfigured installations make no network calls at game end.

Right now, once an eligible game reaches the winner screen, the submission path calls `t.table.post` unconditionally. The test `RunsWhileTheWinnerScreenOfAnEligibleGameIsShown` relies on that. It sets the winner's fortune, writes a local hall of fame the winner cannot reach, and expects the post to happen while `winnerScreenOpen` is true. I want the submission to depend on the table's submission settings. With no host, or no secret agreed with the server, nothing is posted. Checking the settings is cleaner than making `post` itself a no-op, because the decision belongs with the game-over logic and not with the transport the tests replace.

With that gate in place, this test has to set `t.table.submission.host` and `t.table.submission.secret`, or its post expectation never fires. Everything else in the test stays the same. Other tests that reach submission probably need the same setup, so I still need to check them. A companion test should pin the new rule. With the settings empty, the winner screen still opens but `post` is never called. An empty host with a set secret should also be treated as unconfigured, and so should the reverse.